The string intern table in the binding property arena allocates a heap block for its buckets the first time any text is interned. Most arenas live for a single call and intern only a few strings, so nearly every call pays for one heap allocation just for the table. That cost is wasted: the initial table is small and of fixed size. The arena should be able to intern into its first, smallest table without touching the heap. Growing beyond that size, lookup, release, reset and the freeing of long strings must behave exactly as they do today.

Today the arena keeps its buckets in a `std::vector<BindingString*> buckets_`. When it is empty, no table exists. `Intern` fills it with `kInitialBuckets` null heads on first use. After that it doubles through `Rehash` whenever `internCount_ + 1` would exceed the bucket count, which keeps the load factor at one or below. `Find`, `Release`, `FreeLongStrings` and `BucketCount` all take the size from the vector. `ResetBuckets` swaps in an empty vector to give the memory back. So the very first intern in every arena costs a heap block. This fits the broader push to keep per-call work off the heap, alongside the inline argument list and the room offered for call handles.

My plan is to decouple "where the heads live" from "who owns the storage". The arena gets a raw `BindingString** buckets_` and a `size_t bucketCount_`, where zero still means there is no table. It also gets an inline array `inlineBuckets_[kInitialBuckets]` inside the object, plus a `grownBuckets_` vector that owns any table larger than the initial one. On first intern I null the inline array and point `buckets_` at it. `Rehash` builds the fresh vector as before, relinks every chain by walking indices up to `bucketCount_`, swaps the fresh vector into `grownBuckets_`, and repoints `buckets_` and `bucketCount_`.

I considered a small-buffer container or a fixed-size array type. Both need either a dependency or about as much code, and the pointer-plus-count form makes most callers' change a simple swap of `buckets_.size()` for `bucketCount_`. I considered leaving `inlineBuckets_` uninitialized until first use. That works because nothing reads it while `bucketCount_` is zero, and it avoids paying for the fill in arenas that never intern.

The edge cases follow from that choice. Every reader must guard on `bucketCount_ == 0` before touching `buckets_`. `Find` does so. `Release` only runs on interned strings, so a table exists there. `FreeLongStrings` loops on `i < bucketCount_`, so it does nothing with no table. I fold its early exit on `longStrings_ == 0` into the loop condition, so the walk still stops once the last long text is freed. The first rehash reads chains out of the inline array while writing into the fresh vector, so there is no aliasing. Later rehashes read from `grownBuckets_` while building a separate vector, and the old one is released by the swap.

`ResetBuckets` must clear the pointer and count as well as the vector. Otherwise `buckets_` could dangle into freed vector storage. It stays noexcept. The arena now holds a pointer into itself, so copying or moving it would leave `buckets_` pointing into the source object. I need to check that the class is neither copyable nor movable, or that nothing copies it. `BucketCount` in the header switches to `bucketCount_`, still reporting `kInitialBuckets` when no table exists.

Tests should pin down several things. Interning up to `kInitialBuckets` strings gives the expected `BucketCount` and all of them are findable. One more intern doubles the count, and every earlier string remains findable with its use count intact. Releasing strings from both the inline and the grown table unlinks them correctly. Resetting and then interning again rebuilds the initial table cleanly. Long strings are freed whether the table is inline or grown. If the page allocator or a counting heap hook allows it, a test should also assert that a first small intern makes no general-heap allocation for the table.